Grid identities are spread across the code as literal names like "BoardGrid" and "UserGrid". That means a typo or a rename breaks behaviour without any error. The analyze-pins form should decide board versus user the same way every other part of the application now does, from one shared description of the tables.

In AnalyzePinsForm::GoBtnClick the form fills the analyzer's inputs from gridName_. If the name equals the literal "BoardGrid", source_ goes into boardId. Otherwise it goes into userName. The analyzer itself, the project-file loader, the filter thresholds, the pins tab and the grid bar are all moving to a central table registry. If this form keeps its own string compare, it is the last place that has to agree with the registry's name for the boards table by hand. A mismatch would quietly route a board id into userName, and the analyzer would then return nothing.

So I include the registry header and test isTable(gridName_, TableId::Boards), leaving the else branch unchanged. The analyzer now checks Boards and Users through the same helper, so both sides stay in step. A test should pin that a boards grid sets boardId and a users grid sets userName.